Two places decide what a channel's receive frequency is in MHz, each with its own parsing of the stored text. The channel-list look-up for TX channels and the hyper-set channel choices (and their TX band filter) can therefore disagree about whether an entry has a usable frequency, for example a short or oddly formed stored text. One consistent reading is wanted everywhere, exposed from the channel list.

In the channel list code, FindTxChannel uses a file-local StoredMHz that rejects an empty text, "FFFFFFFFF", or anything shorter than 5 characters, then inserts a point after the fourth character and reads the result as a number. The hyper-set code has its own RxMHz. It rejects empty and "FFFFFFFFF" texts and anything that does not read as a number, then converts the rest through StoredToFreText. Because the rules differ, a text such as "0145" or "145.12500" can probably be accepted by one and rejected by the other. PassesTx and HyperChannelChoices would then offer channels that FindTxChannel ignores, or the reverse. I keep the channel-list rule, because its length check and fixed split are explicit.

I am moving it into the public look-ups as ChannelRxMHz, taking a whole ChannelData like RxMHz did. It gets a header comment saying it returns false without any message, so a damaged entry simply counts as having none. FindTxChannel and both call sites in the hyper code switch to it. The hyper file then includes the channel list header in place of numbers.h, which it no longer needs directly. A test should pin the accepted and rejected forms. "014512500" gives 145.125 and "043000000" gives 430.0. "FFFFFFFFF", an empty text, "0145", "01451x500" and an already-dotted "145.12500" must all return false.